The score labels size their font in three places: the Win32 form, the Qt display, and the web page. Each place works out the frame inset and the caption width on its own, and they can drift apart. One of them already adds a half-advance indent that the others may lack. I want a single shared rule: given a label's width and the digit advance at a point size, return the font size that fits. That way all three front ends fit the caption the same way.

Today Form1Controls::fitScore builds its own width lambda from look::scoreWidth and the caption length. It subtracts 2 * look::kScoreFrameWidth from the client width itself and then calls fitScoreFont. The Qt ScoreDisplay::fit repeats the same arithmetic. The web sizing hard-codes a half-digit indent and subtracts 2, so three copies of one rule exist. I'll add a template fitScoreLabel next to fitScoreFont. It takes the whole label width and an advance-at-points callable, applies the frame inset, and measures with look::scoreWidth. Each caller then supplies only how to get the face's advance. That is better than just sharing the room calculation, because the width formula and its indent are part of the rule too.

For Win32 I'll pass inside.right directly, along with a lambda over fonts_->scoreAdvance. The web side should static_assert that its CSS padding matches look::kScoreIndentInAdvances. A test should pin the boundaries. At 104.7 the size is 9.5. At 104.5 it drops to 9.0, showing the frame is subtracted. At 107 it is 9.5, showing the indent counts.